Several test files carry their own copies of two small helpers. One builds bytes from hex text and appears in three unit-test files. The other reads a name file with every table, applies a change and writes it back compressed and little-endian. It lives both in the debug end-to-end test and in a test fixture. The copies can drift apart and make every new test pick which one to copy again. I want one shared version of each, used by every test that needs it, with no change in what any test checks.

In this end-to-end test file, the name-file helper is a free function, rewrite_name_file(path, change). It calls STDnm_Read with the flag 1 and asserts the result is not null. It then applies the callback and writes with compress set to 1 and GF_LAYOUT_LITTLE, asserting that STDnm_Write returns 0, and releases the object. The fixture-based test has the same body inside a member function, and the hex decoder is copied word for word in three test files. The test support namespace dbgw already holds put32 and patch32, so both helpers belong there.

Because gtest ASSERT macros only return from the function they sit in, a shared helper that asserts would leave the calling test running after a failure. So the shared rewrite_dnm returns a bool: false if the read gives null or the write returns non-zero. Callers wrap it in ASSERT_TRUE. The object must still be released when the write fails, so I release it before returning the write result. The fixture's member keeps its name and its callback signature, so its callers stay as they are. This file then no longer needs <functional>, since std::function no longer appears in this file. That header has to include it, which still needs a check.

The test cases stay as they are. EveryMemberReadsTheNameFileAgain still sets update links to {2} and the dev version, and expects the same warnings. A broken read or write should now fail at the ASSERT_TRUE line.